Encoding integer fields in the row encoder's fast path is slower than it should be for long numbers. Reading them should be faster on CPUs that support it. The faster reading and the existing one must both give exactly the same bytes as the general conversion, including at overflow bounds, with leading zeros and signs, and when a field holds junk.

RowEncoder keeps present_, one bit per non-NULL column, 64 columns a word. That probably means setting or resetting bits for every column on every row. I am inverting it into nulls_, where a bit is set only when a column is NULL and every word is clear between rows, so most rows touch it little. The catch is that a declined row must leave no bits behind. So every early false from encode should go through a private fail(nulls) that clears whatever was marked, rather than each return cleaning up on its own.

For numbers I add wide_digits_, chosen at run time when SSE4.1 is available, and keep the word-at-a-time reading as the fallback. The test hook sets the flag to on && wide_digits_, so a test can force the fallback but can never turn on SSE4.1 where the CPU lacks it. The test should run both encoders against the general conversion for every integer and serial kind. It should cover the signed and unsigned limits and one past them, long zero-padded values, "-0…0", and random lengths up to 22 with stray signs, spaces, slashes and the letter x.